An auto-sized label widens to fit its whole caption. When the caption is a long file path, such as the label that shows the opened file's name, the label grows past the space the form has for it and runs over or off the window. Such a label needs a width it never grows beyond. A caption longer than that width should be drawn with "…" in its middle, so the start and the file name at the end both stay readable. The stored caption must stay complete, and short captions must look as they do today.

Today `AdjustSize` sets the width to `horizontalAdvance(caption)` whenever `autoSize` is on. For a right-aligned label it keeps the right edge fixed, and it takes the height from the font metrics. `paintEvent` draws `caption` as it is in three places: the enabled pen, and the white offset and disabled-grey passes of the embossed disabled look. Nothing bounds the width, so a long path makes the label as wide as the text.

I'll add a `maxWidth` member, 0 meaning no limit. `AdjustSize` will clamp the new width to it, and the existing right-edge logic stays as it is. Shortening the stored caption is not an option: callers and tests read `Caption()` back and compare it with the full path. So the eliding happens only when drawing, through a `ShownText()` accessor that tests can also check. I'll elide only when the text's advance is wider than `width()`. Calling `elidedText` on a caption that exactly fits could still cut it, so that check comes first. `Qt::ElideMiddle` keeps both the leading folders and the trailing file name. All three `drawText` calls use the same shown string, so the disabled emboss lines up. The setter re-runs `AdjustSize` so a limit set after the caption still applies.

One edge case is a label with `autoSize` off. `AdjustSize` returns early, so the elide check compares against whatever width the label was given. A test should pin down that a short path comes back unchanged with a width under the limit. A long path should give a width equal to the limit, an unchanged x, text that starts with the leading folders, ends with the file name and contains U+2026, and an untouched `Caption()`.